The register test checks the board's page addresses only as raw constants cast to off_t, so it never shows what the daemon actually maps. That mapping differs between the board, which uses /dev/mem, and a PC, which uses an image file. The test should check the real device and page layout in use, so that both setups are verified.

Today the IndexCountsNativeWords test ends with checks on the constants alone: off_t is eight bytes, LED_PAGE stays positive when cast to off_t, and GPIO_PAGE shifted right by 28 is 0xE. Those checks confirm the constants lie above 2^31 and still reach mmap as positive offsets. They say nothing about the device and layout the program really opens. Once the mapping comes from a board/hwmap.h description, holding the device name, the LED page, the GPIO page and a minimum size, the test should read that description and not the raw macros.

I move these assertions into their own test, BoardMap, and branch on m.device. If the device is "/dev/mem", the pages must be 0xEA000000 and 0xE0000000 with minSize 0. Otherwise it is the PC image: the LED page sits at 0, the GPIO page at one getpagesize() page, and the file must be at least two pages long. Comparing all three values as one vector keeps each failure message readable. The test needs unistd.h for getpagesize. Dropping the off_t sign checks is acceptable because the /dev/mem case still pins the exact high addresses. The endianness check stays where it was.